The X11 editor tracks its text entry with its own edit state and its own rules for what ends it: Enter, Escape, focus loss and the timer tick. Windows does the same in its own way. The X11 entry should follow the core's shared text-entry session so both platforms end and commit an entry the same way.

Today IGraphicsX11 keeps an mEditState and sets EditCommit or EditCancel from X11TextEntry's OnKeysym action. Focus loss commits only while the state is idle, and OnTimer finishes the entry once the state leaves idle. The Windows side now hands these moves to a TextEntrySession. It calls FocusLost, OnKey and OnTick, and it maps Win32 virtual keys through its own helper. The X11 side needs the same bridge from keysyms. I am declaring TextEntryKeyOf next to EntryCharacter in the X11 keys header. It maps Return and keypad Enter to the Enter key, Escape to the Escape key, and anything else to kOther. That means this header now includes TextEntrySession.h for the enum.

I keep the mapping as a plain function rather than folding the Enter/Escape test into X11TextEntry. That way the session alone decides what a key means and when the entry is already ending, just as on Windows. Keypad Enter has to count as Enter. A test should pin down those three mappings, and check that letters and BackSpace give kOther.